Controls are shared through reference-counted pointers. That hides who actually owns a radio button, because a radio group holds its buttons as shared owners. Windows should own their controls outright, and a radio group should only refer to the buttons it groups, which its window keeps alive.

Today RadioButtonGroup::Entry pairs a std::shared_ptr<RadioButton> with its value, so every group co-owns its buttons. Windows such as WSerial hold every control but the pane as a shared_ptr. FollowPortDevices holds a weak_ptr only so its lambda can check whether the combo box still lives. I want single ownership: the window holds unique_ptrs, and the group keeps plain RadioButton* in Entry. That means <memory> is no longer needed in the header, and the header comment must say the group does not own its buttons and that their window keeps them while the group is used. I prefer raw observers over keeping shared_ptr at only this one point, because a partial shared_ptr would still blur ownership.

The risk is a dangling pointer. In WSerial the groups have to be declared after their buttons so that they are destroyed first. The device connection has to be kept and broken before the list goes, because the lambda now captures the list by reference; the destructor probably needs a look to confirm this. Tests change from make_shared to make_unique and pass .get(). The radio group test should still check that clicking hits the right button and that the groups stay independent.